A .npy input whose header claims a huge array is only found out after the grid's memory has already been taken. A small or truncated file that declares, say, billions of elements makes fastlic allocate the full grid first and only then report truncated data, or fail on the allocation. It should fail at once with a clear "truncated data" error before anything is allocated for the array. This must hold for regular files and also for pipes, FIFOs and devices, whose size cannot be known in advance. For those inputs, memory should grow only as bytes actually arrive.

Today FileFieldSource::load calls allocateGrid from the shape that readNpyHeader parsed, and only afterwards does readNpyVectors or readNpyTexture pull the data out of input.stream. So the first time anyone learns that the bytes aren't there is deep inside the copy, after the grid is sized from the header alone. A tiny file can therefore force a huge allocation. I want a step between header and grid that confirms the declared data exists.

First I need the byte count. The shape times itemSize can overflow 64 bits, and a negative dimension is nonsense, so npyDataBytes multiplies with __builtin_mul_overflow. It throws NpyError with the shape text when the product doesn't fit. For a regular file the check is cheap. I stat the path, take tellg as the position after the header, and compare st_size minus that position with the needed bytes. If the file is too short I throw "truncated data: the array needs N bytes after the header, the file holds M", which matches the wording readNpyVectors already uses. Otherwise I hand back a plain istream over in's rdbuf, so nothing is copied.

Pipes, FIFOs and devices can't be measured, and I can't seek back either. The only honest way is to read the data now. Reading it into one buffer sized from the header would recreate the original problem, so I read in pieces of at most kChunkBytes and stop at the first short read. A short input then costs only what it actually sent, plus at most one piece. The pieces go into a deque inside a small streambuf whose underflow drops the piece the reader has just left. That way the memory held by the copy shrinks as the grid fills, though the grid and the whole copy are held at once when the grid is allocated. The stat failing, a non-regular file, or tellg returning a negative value all fall through to this path, which is correct in every case, just slower.

On the caller side, Input gains a data stream, and readVectors and readTexture read from *input.data instead of input.stream. A helper runs npyDataStream for vectors and texture before allocateGrid in load. It also runs at the start of read, because read can be called with a grid the caller allocated. The helper skips inputs that are absent, aren't npy, or already have data, so calling it twice does no harm. NpyError is translated to InputError with kBadContent and the right role, as the existing reads do.

Tests should cover a regular .npy file whose header declares more than the file holds, and check that the error names both byte counts and comes before any grid allocation. They should cover the same input fed through a pipe, a pipe that delivers the exact data and loads correctly across more than one piece, a shape whose byte count overflows, and a zero-element array.